When a merge (File, Merge) finishes, the user gets only a summary box. There is no way to go back later and see which plans the merge touched and how each one came out. We want a View, Merge Report command that opens a window listing the last merge's rows for the current document. The window should let the user filter the rows by outcome, save them as CSV, and jump to a plan in the tree. The command should stay disabled until there is something to show.

Today the main frame refers to the document, which it does not own, and holds the encoding watcher m_encoding, the splitter and the panes. Nothing lives on after a merge's summary box closes. The report's data and its window need an owner that is tied to the document and outlives the merge command. So I'm giving the frame a keeper held by unique_ptr and forward-declaring it, so the header doesn't pull in the report code. The frame builds it in the constructor after m_doc.AddView(m_encoding), because it needs the codec. The destructor resets it before the encoding view is removed. GetMergeReport hands it out so the performance script can reach the report and its window.

The frame also needs OnViewMergeReport and an update handler. ID_VIEW_MERGE_REPORT joins the commands that start disabled, and the View menu gets a "&Merge Report" entry. Jumping to a plan from the report needs the tree to reveal a node the way a click would, including when that node is already selected. The scripted check should pin down three things. The merge must end with exactly one OK-only summary and no unexpected boxes. The report must have at least one row. And the window must appear showing as many items as the report has rows.